When a simulated lab is kept between runs, a SMART self-test that was started in one run is lost on restart. The next run sees no trace of it: it is neither still running nor finished, and its result and failing sector are gone. A user who starts a long self-test, quits, and comes back later should find the test progressed by the real time that passed, or completed with its outcome, as a physical drive would show. Kept files written before this change must still load. A malformed self-test entry should be rejected with a clear error.

The saved state from `keptState` holds the security settings, passwords, the SMART enabled and autosave flags, and each attribute. It holds nothing about the offline or self-test status, whether a test is running, when it ends, or where it failed. `restoreKeptState` therefore brings the SMART model back with none of that. On top of this it calls `powerCycle()`, because the machine is treated as restarted between runs. A test in progress at save time simply disappears.

I plan to have the SmartModel serialise its own test state through `keptTest`, with a matching `restoreTest`. The device should not reach into the model's fields. The lab clock from `time_.nowNs()` is no use across runs, since it moves only when told and has no relation to the wall clock. So I will store times relative to "now" in the text, and I will also write a `kept=` line holding the wall-clock milliseconds. On restore, the real time elapsed since that line is subtracted from the remaining durations. The model clamps the end and fail times at `now`, so a test that should have finished meanwhile is simply over. A missing or unparsable `kept` value, or a wall clock that went backwards, counts as zero elapsed time rather than failing the load.

Order matters in two places. Validation must come before any state is committed, so I parse into a throwaway `SmartModel check(profile_)` and report "a self-test state that does not read" if it fails. The real restore must come after `powerCycle()`, or the power cycle would wipe it again. Files with no `selftest` line are older ones and load exactly as they do today.

Tests should cover several cases. A running test saved and restored with no elapsed time should keep its remaining time. A test whose remaining time is shorter than the elapsed time should be done, with its status and failing LBA kept. An old file should load unchanged, and a garbled `selftest` line should return the error. Separately, the CLI watch loop now keeps the lab clock in step with real time, so waiting periods match those on a real drive.